When a container built for a different MCU than the board's is flashed, the boot ROM never answers and the run retries resets without saying why. Users on the terminal, and JSON consumers too, should be told the likely cause, once, while the run keeps trying.

BoardJob::begin wires FlashRun's progress, state and result signals to the terminal side. Nothing there reports that the boot ROM keeps ignoring resets. FlashRun is gaining a hint(text) signal that fires once per MCU phase after a few unanswered resets, with wording such as "No answer from an MB91F272 boot ROM after 3 resets: is this the right board?". The job only needs to forward that text. I'll connect to it with a lambda that returns if m_running is false, so a late signal after the run ends is dropped. It calls flushProgress() so the line doesn't get tangled with a half-drawn progress bar. Then it emits a "reset-wait" event carrying the hint as its step, the current m_run->tries() and confirm false. Reusing reset-wait keeps JSON consumers on a known event, where a new event kind would be unknown to them.

The confirm flag stays false because the run goes on retrying by itself and asks nothing of the user. The CLI test should check that a 272 container on the other board ends with exit 6. The hint text should appear exactly once on stdout. With --json, a reset-wait event should carry that text as its step.